Converting 32 Farenheit to Celsius shows -1.06581e-014 instead of 0. When the result unit is an inverted one reached through such a near-zero difference, the conversion divides by a tiny number and gives a huge figure instead of reporting division by zero. Differences that are only rounding should count as exactly zero.

Right now ConvertUnits is inline in the header and just returns to.FromReference(from.ToReference(value)). FromReference throws std::range_error only when its divisor is exactly zero or NaN. The stored Farenheit figures, 5/9 and 160/9, are cut to a limited number of digits. So 32 F lands a hair off the Celsius offset, and the subtraction leaves rounding noise rather than zero. I could round only the displayed output, but an inverted target would still divide by that noise. The zero test therefore has to happen at the point of conversion.

I'll move ConvertUnits into the source file. It will rebuild the term (scale/value for an inverted from unit, value*scale otherwise) and add up the absolute sizes of the term and both offsets. If reference minus to's offset is within 16 epsilons of that total, it counts as zero. In that case it throws for an inverted or zero-scale target and returns 0.0 otherwise. Large or infinite term sizes must not mask anything, so I'll check that the total is finite.

Tests should pin down that 32 Farenheit converts to 0 Celsius. They should also cover an inverted unit reached through a zero difference, which must report division by zero. The mpg to litres/100Km expectation probably needs another look after this change.